When a log file is opened, any damage in it goes unreported, so the user keeps working on a partly corrupt log without knowing. Opening a damaged log should warn the user, say how many records are usable, and say where the damaged original will be kept. Also, when a log write fails, the error message should give the actual reason instead of only a generic message with the log name.

At present, OpenLogFile opens the requested log and, where it applies, switches to the automatic name. It then sets av.dtLog and calls InitChannels without checking the file's condition. In TimerStep, when av.logerr is set while online, the program goes offline and shows kTxLogWriteErr followed by av.dtLog. That text gives no cause, even though the log object probably knows what went wrong. I plan to have the log report damage after opening: a damage set plus a tally of records and a keep name for the preserved copy. If the log is open and any damage is flagged, the user gets one error with two parts. The first names the log and its record count, and the second names where the damaged file is kept.

I check only after the final name is settled, so the message refers to the file actually in use. In TimerStep I show the log's specific write error when there is one and keep the old generic text when it is empty, so the existing behaviour still covers any path that does not set a reason. Two new text entries and the log-side accessors (Damage, Tally, KeepName, WriteError) need adding elsewhere. Tests should cover four cases: a damaged log gives one message with the correct count and keep name, a clean log gives none, a write failure with a reason shows that reason, and a write failure without one shows the old generic text.